The preview window that renders the menu-bar popover against a fake desktop shows the popover pushed against the right edge instead of hanging under its status icon the way it does on a real menu bar. The preview should show a realistic, uncramped popover placement.

Right now the widget is sized to the popover's width plus 80, and the status icon is drawn 60 pixels in from the right edge. The popover's position comes from popoverFrame, given the popover size, the icon rect and the widget rect. With the icon that far right, centring the popover under it would probably run past the right edge, so popoverFrame likely clamps it into the rect. The preview then shows edge-clamping instead of the ordinary case where the popover hangs centred under the icon.

I'll widen the widget to the popover width plus 160 and place the icon relative to the middle, at width() / 2 + 40, instead of against the right edge. The icon still sits a little right of centre, like a status item, but a popover centred on it should now fit with a margin on both sides. Keeping the position tied to the width means it stays correct if the popover's sizeHint changes. The height and stripHeight handling stay the same. A test should check that the frame returned for this layout lies fully inside rect() and is horizontally centred on the icon.